Replace only refuses to overwrite a file this app has just written when the job runs inside a queue that tracks its outputs. A job run any other way can overwrite an output the app made moments earlier. For example, holiday.mov and holiday.mpg both fixed into holiday.mpg can leave one result where there should be two. Two jobs naming their outputs at the same moment may also not see each other's claim. Replace should apply only to files that existed before, across the whole process and not just one queue, and a slow folder flush should not hold up other jobs' outputs.

Today `moveIntoPlace` takes an optional `SessionOutputs*`. With no session it calls `place` directly, with no lock and no check of what was written. With a session it holds the session's lock, asks `session->wrote(destination_)` to decide whether Replace becomes KeepBoth, and afterwards adds the final path to the session. So protection depends on each caller passing the queue's shared object through `JobSettings`. Anything outside that queue gets neither the serialisation nor the own-output rule. Meanwhile `placeAt` flushes the parent folder right after the rename, which happens while the session lock is held.

Much of this is already covered elsewhere. `WrittenFiles` is process-wide, usable from any thread, and `moveIntoPlace` already records the temporary file there before the rename. It identifies outputs by device, inode, size and mtime, which a rename does not change. So I can ask it whether the destination holds one of our outputs, which makes the per-queue `SessionOutputs` redundant. For the serialisation, a single static mutex in `moveIntoPlace` makes every placement in the process claim its name one at a time. The folder flush moves out of `placeAt` and runs after the lock is released, on the folder of `finalPath_`, and only when placement succeeded. A failed flush still does not fail the job, because the file is already whole under its name. `SessionOutputs` then goes away from `JobSettings`, the queue's `written_` member, and the call in `FixJob::fixVideo`. I still need to check that `WrittenFiles` can answer a lookup by path. I also need to update the header comment on `moveIntoPlace`, which still talks about a session.

The test for Replace should drop the session and call `moveIntoPlace(rule, in)` twice on old.mpg. It should pin that a pre-existing file is replaced, with `keptOwnOutput` false. The second Replace should keep our first output and take a numbered name, with `keptOwnOutput` true. Because the registry now spans the process, each test needs its own files so that earlier tests' outputs don't leak into its result.